Today the composition root starts the gauge through a template that is generic over the Qt view type. It depends on each view being a QObject with an `unloaded` signal, `close()`, `isVisible()` and `show()`. The gauge's readings also look up the locale's decimal point from Qt by themselves.

That ties the core and the startup code to Qt widgets. It also makes a second kind of host, such as the layer-shell surface, imitate a QWidget.

I want the startup code to drive any host through one common interface, and the locale to be supplied from outside. Startup, saving and shutdown should behave as they do now.

Right now `Run` is a template over `View`. It connects `View::unloaded` to quit, parents the commit-data and about-to-quit lambdas to the view, and calls `view.close()` on termination signals. It shows the view only if it is not already visible, and it parents the timer's slot to the view. This works only because both `MainView` and `LayerShellHost` happen to look like Qt widgets. Readings, deeper in the core, reads `QLocale().decimalPoint()` itself, so the core has a hidden Qt dependency.

The need is to stop the core and the entry point from assuming a widget. I'll introduce a host abstraction, `GaugeHost`, that both the Qt main view and the layer-shell host implement. It offers `OnUnloaded(callback)`, `UnloadAll()` and `ShowWindow()`. `Run` becomes a plain function taking `FrmMain&`, `GaugeHost&` and the instance. With no QObject view left to parent connections to, I'll use `qApp` as the context object for commit-data, about-to-quit, the termination-signal hook and the timer. The unloaded callback queues `QCoreApplication::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps the old queued behaviour, so quitting never happens re-entrantly inside the host's own teardown. Since `app` is now reached through `qApp`, the parameter goes away.

The obvious alternative is to keep the template and add Qt-signal shims to each host. I'm rejecting it because the whole point is that the layer-shell host shouldn't have to be a widget.

The visibility check becomes the host's job. `ShowWindow` has to be harmless if the window is already shown, because the old code guarded with `isVisible()`. `UnloadAll` is now called from both aboutToQuit and the signal handler. It has to be safe to call twice and must fire the unloaded callback only once. Otherwise a queued second quit or a double save could slip in. The help-window test should still see exactly one unload notification and one settings commit.

For the locale, `FrmMain` gets the decimal point as a string in its dependencies, taken from `QLocale().decimalPoint()` at the root. Readings falls back to "." when that string is empty, as it did before. While reorganising, the headers move from `window/` into `hosts/qt`, `hosts/wayland` and `hosts/common`. `platform/window_system.h` is no longer needed here. The includes update accordingly, and other users of those headers probably need the same treatment.

Tests should pin down several things. `OnUnloaded` replaces the `unloaded` signal in the view tests and fires once when the view is closed with help open. The fake gauge accepts an injected decimal point, and a non-"." separator shows up in the readings. An empty separator falls back to ".". The screenshot harness should keep compiling across the header moves. After construction I'll also check that startup still loads settings, calls `Form_Load`, shows the window and starts the 10 ms timer.